The tests that tweak vocabulary settings (axis letters, comment start) assign bare string literals to those fields. Those assignments should stop depending on implicit conversion from C string literals, probably because the vocabulary fields no longer accept them cleanly. The tests must still check the same values.

Today the tests write things like `state.settings.vocabulary.xAxisLetter = "U"` and `commentStart = "["`, and the expected state in the settings-file test sets `yAxisLetter = "V"`. Each of these relies on a literal converting implicitly to the field's type. Probably the vocabulary fields now take a `std::string` in a way where a `const char*` is ambiguous or rejected. I still need to confirm that against the settings type. I build the value explicitly with `std::string(1, 'U')`. That makes clear each entry is a single character. It also avoids pulling in `std::string_literals` and a using-directive in every test file, which the `"U"s` form would need.

The values themselves do not change: U, [, V and X. So the equality checks keep their meaning. The parsing test still pins that an unknown key like futureSetting is ignored while yAxisLetter "V" and runMode are read. The options test still pins that a `--set xAxisLetter=X` assignment overrides the settings file. The same edit has to go into the GUI and options tests. I should search for any other literal assignments to vocabulary fields that remain.